The round 4 escort boat pulls general-purpose helpers out of round 2's enemy code: the ROM long-value reader and the same-sign test. A later stage should not depend on an earlier round's private module for basic utilities. Shared enemy helpers are wanted in one common place that every round can use, with the escort's behaviour left exactly as it is.

Today the escort includes the round 2 kind header and calls round2::read::long_value to load start_vx from 0x145B0. In the BRAKING case it calls round2::same_sign to compare the signed 16-bit view of e.ax with e.vx. Neither helper has anything to do with round 2. They are generic enemy utilities that happen to live there. The same cleanup is underway elsewhere: the random-number steps are moving to a shared random header, and the karura effects are leaving round6. So I'll switch this file to the common enemies/kind.hpp header. Because we are inside namespace enemies::round4::escort, unqualified read::long_value and same_sign resolve to the enemies-level versions, and the round2:: prefix can go.

The semantics must not change. I still need to check that the relocated long_value reads the same width and byte order, and that same_sign treats zero the same way, since that decides when braking ends. Every other round 2 caller has to move to the new header too. A regression test should load the escort and pin the start_vx value. It should also drive a braking sequence where ax and vx have opposite signs, then the same sign, and then cover the zero cases.